Editable grids need to write a row's typed cells back before the view moves off that row, and a refused write must stop the move. The view allows only one before-move hook, which the window already uses, so a grid cannot add its own alongside.

Today View holds a single beforeMove_ function, set through setBeforeMove. aboutToMove calls it under an inBeforeMove_ guard that blocks re-entry, and if it throws, the guard is reset and the exception goes on up, which stops the move. The window already owns that slot for its bound controls. If an editable grid also called setBeforeMove, it would replace the window's hook, so one of the two would lose its pending edits. I keep the single slot as it is and add a list of extra hooks beside it. Each hook gets an id from the same nextObserver_ counter that subscribe uses, so a grid's model can remove its hook in its destructor. Chaining the window's hook by hand would make the window know about every grid, so I avoid that.

The order is fixed: the window's hook runs first, then the added ones in the order they were registered. I loop over a copy of the list, because a hook might add or remove hooks while it runs. A throw from any hook resets inBeforeMove_ and stops the move, the same as it does now. The entry condition has to fire when only added hooks exist and no main hook is set. Tests should check that order, that a throwing added hook stops the move, that removal by id works, and that the re-entry guard still holds.